The 1C:Enterprise 7.7 registry locations are hard-coded separately in each place that reads them. The infobase tree has its own Titles key, and the configuration code has its own version key and "1CPath" value name. These should live in one shared definition so the copies cannot drift apart.

Right now InfobaseTree::DiscoverInfobases enumerates values under a file-local kTitlesKey, "Software\\1C\\1Cv7\\7.7\\Titles". Meanwhile FindDefaultEnterprisePath keeps its own kEnterpriseKey, "SOFTWARE\\1C\\1Cv7\\7.7", and compares value names against the literal "1CPath". Both describe the same product's registry layout but spell the root differently and are maintained separately. I plan to move these into a shared config/enterprise.h under an enterprise namespace, as kTitlesKey, kVersionKey and kInstallPathValue. Both files will include it and drop their local copies. I could have had the tree build its key from the version key plus "\\Titles". Naming each location directly keeps each call site readable.

Behaviour should stay the same. Registry paths are probably case-insensitive, so the mixed "Software"/"SOFTWARE" casing should not matter. I still want the shared constants to keep the exact text, so a test with a fake Registry can check that enumeration hits the same paths and value name as before. That includes the subkey path built by joining kVersionKey with "\\" and the subkey name.